On lines set to take the production order from the pre-label, reading a pre-label only locks the order selector. It still lists other orders' items. The list should hold only the pre-label's order, or the station's current order if the pre-label names none, so the operator prints against the right order.

Today the pre-label dialog keeps only the pre-label's id (vID_PreEtiqueta) and the product, box number and quantity strings. It drops r.dados.idTabelaPcp, even though the validated read carries it. That leaves the printing form with no way to learn which order the pre-label belongs to. It can disable cmbPrioridadeOP, but it cannot narrow the list. I'll add an idTabelaPcp member next to vID_PreEtiqueta, set it in edtEtiquetaExit from the read data, and reset it to 0 in limpaLeitura. The reset matters because a stale order from an earlier read must not survive a cleared read. Zero means "no order", the same convention vID_PreEtiqueta uses.

The printing form then uses that order, or idOrdemAtual() when it is zero, to reopen the order query on that single order and select the first row. A test should read a pre-label for order 1001 when the station also lists order 1008. It should check that the list drops to that order's two items, that idOrdemAtual() is 1001, and that the selector stays disabled.